After a connection break at the COMMIT, a save learns its outcome by looking for what it claimed to have written. That can be wrong, because another workstation may have written the same rows since. Each commit should instead leave an unambiguous trace of its own. The table schema and its indexes also need to cover that trace.

Indexkolom picks the column each table is indexed and looked up by when it is made. VOORRAADMUTATIE gets none, VRACHTBRIEFREGEL and VOORRAADFOUTEN get ID, and every other table falls to NUMID. The save path is moving to a new OPSLAGMERK table. Each commit sends a row there just before its COMMIT, holding a token that no other commit writes. After a break, the look becomes a count on OPSLAGMERK by TEKEN, and the row is cleared once the outcome is known. Left as it is, Indexkolom would send OPSLAGMERK to the NUMID default, a column it probably does not have.

The mark is found by its primary key, so a second index would add nothing. OPSLAGMERK therefore joins VOORRAADMUTATIE in returning an empty string, and I update the comment to match. Whoever builds the tables from Indexkolom probably already skips the index on an empty result, as it does for the journal; I still need to confirm that. A test should make the tables without error. It should also show the mark's row found after a committed break, absent when the COMMIT never arrived, and OPSLAGMERK empty once the outcome is settled.